When a glTF file's morph animation keys give weights to target indices that the node's meshes don't have, the reader drops those weights without saying anything. The user gets no sign that part of the animation was lost. The import should still go ahead, but the dropped weights should be counted and reported in the scene's "not imported" summary, alongside the other morph data that is already reported. A reader test with a small hand-made file should cover this case, together with a key weight that is not a number.

In the Assimp conversion, MorphChannels walks each morph key. Any value index at or past the node's target count is skipped with a bare `continue`. Only the unsupported-target cases collected in Morphs, through MorphsLeftOut, reach `scene.leftOut`, so stray key weights disappear quietly. The fix is to count them in the same place. I plan to add a `strayWeights` counter to MorphsLeftOut, pass `left` through Animations into MorphChannels, increment the counter when `key.mValues[p] >= targets`, and have LeftOut add a singular or plural phrase to the message. I'm keeping this in the existing leftOut summary rather than adding a separate warning channel, because the import module probably already turns that string into an Info log line. The companion import test expects exactly that. I count only the out-of-range case. Pairs dropped because `ch.targets.size()` reached kMaxMorphPairs are a different limit, and I'm leaving them as they are.

The test in the reader-process suite needs a small glTF fixture. It should have one mesh with a single target named through "targetNames", a default weight of 0.5, and position deltas of (0,0,1) on three vertices. It also needs one animation with two keys at 0 and 1000 ms, where each key weights the real target and a second target the mesh lacks. With two keys, the message should read "2 morph key weights naming targets…". The test should also check that the kept channel has counts {1,1} and targets {0,0}.

The second key's weight for target 0 is NaN. The reader passes it through unchanged, so the test checks it with std::isnan and has to include <cmath>. Dealing with the non-number is left to the import module, where a separate test expects a warning and expects the key to be dropped. I also want to confirm that the target has no normal deltas of its own, because Assimp makes the mesh's normals.